On narrow screens, the location box's sunrise and sunset lines wrap at their spaces whenever they are wider than the element. On the page itself those lines sit in NOBR and always stay on one row each. The picture should match the page, keeping each sun line whole on a single row even when it runs past the element's width.

Today a parsed label carries its lines, colour, bold flag, marker and tooltip. The renderer wraps any line wider than the element at its spaces, as the existing wrapping test checks. Nothing records that some lines are inside NOBR, so the sun lines ("5:12 - 5:48 - 21:31 - --:--" and the similar one) break apart. I'll add a per-label bitmask, unbrokenLines, where bit i marks line i as not to be wrapped. I'm choosing a mask over a per-line struct so the lines can stay a plain string list. The parser sets the bits for lines found inside NOBR, and the renderer draws marked lines on one row however wide.

In the narrow-screen parse test, the label has four lines and the last two are the sun lines, so the mask should be 0b1100. The renderer test should compare a marked line with an unmarked one. The marked line should reach past the element's right edge, and the unmarked one should end exactly one row lower.